The pawn summary builder carries its own copies of the file-A and file-H masks, even though the pawn helper namespace in the same header already defines them. Two copies of the same constants can drift apart and make the code harder to trust. Separately, the comment on the per-colour pawn scorer says a pawn is backward when "each neighbouring file's foremost own pawn" is ahead of it. That wording is unclear when a neighbouring file holds no own pawns. I want one set of masks used throughout, and a comment that states the backward-pawn rule exactly. Evaluation results must not change.

Today `buildPawnSummaries` sits above `pawn_detail` and declares `fileA` and `fileH` as local constexpr values. It uses them to compute the pawn attack sets in `work.pawnSet`: white attacks shift by 7 and 9 upward after masking the edge file, and black attacks shift by 9 and 7 downward. It also fills `whiteFront` and `blackFront` per file, with a slot offset of one. `pawn_detail` already holds `kFileA`, and it very probably holds a matching `kFileH`, since `sideways` masks against both edges. That gives two independent definitions of the same masks in one header.

I don't want to move the constants out of `pawn_detail` or give them a new home. The simplest route is to move the whole function below the namespace and pull in the two names with a using-declaration. That leaves the namespace as the only source. The function body stays the same apart from the names. The loops, the sentinel initialisation with `kNoWhitePawn`/`kNoBlackPawn`, and the rule that White's front is the last pawn popped on a file while Black's is the first all carry over unchanged. Before relying on `pawn_detail::kFileH`, I still need to confirm it exists with the same value as `fileA << 7`. If not, I'll add it there rather than keep a local copy.

Moving the function is only safe if nothing earlier in the header calls it. Because it's inline in a header and defined before use in any translation unit that includes it, callers elsewhere are unaffected. Still, I should check that no code between the old and new positions, such as inside `pawn_detail`, refers to it.

The comment on the colour-templated scorer needs rewording. "Each neighbouring file's foremost own pawn is ahead of it" leaves it unclear what happens when one neighbour is empty. A reader could think the pawn can't be backward in that case. The intended rule, which I should check against the set-based code below, is that every neighbouring file that holds own pawns has its foremost one ahead. Empty neighbours are ignored, and the isolated case, where both neighbours are empty, is handled earlier. I'll reword that clause and leave the passed-pawn description alone.

No behaviour should change, so existing evaluation tests are the guard. Useful checks are that `pawnSet` for pawns on the a- and h-files doesn't wrap onto the opposite edge, and that front ranks come out right when several pawns share a file. A backward-pawn case with one empty neighbouring file would also pin the rule the comment now describes.